The SIMD quantize kernel finishes its leftover elements with its own copy of the plain level's one-element byte-copy loop. The ZeroFill16 levels each carry their own copy of the null and count checks and the piecewise fill. These copies can drift apart. Each level's tail and fill should share one definition, with results unchanged.

Right now quant_simd runs its 8-wide loop only when shift is 1 to 31 and count is at least 15. It then finishes from i with a loop that memcpy's each table and source value, calls quant_mul_shift_one and copies the result back. That loop is the same as the one in QuantMulShift16 at level 0. The ZeroFill16 template and ZeroFill16<0> repeat the same null and count checks and the same split of 2 * count bytes into pieces of (1<<30)-1 values. They differ only in which byte kernel they call, and level 1 switches to ZeroFillStream at 10,240 values. I'll pull the scalar loop out as quant_mul_shift_scalar, taking a first index. I'll pull the fill out as zero_fill16_in_pieces, taking a function pointer. quant_mul_shift_one can then become file-local.

Exporting the one-element function would still leave each level with its own copy of the loop, so sharing the loop is the better cut. The byte copies must stay, because the SIMD path uses unaligned access and addresses can be odd. For level 1, the stream cutoff moves from n values to bytes, so it becomes 2 * 10240. Tests should cover odd-address buffers and tail counts below 15 and just above multiples of 8. They should also compare against level 0 and check that the level-1 threshold sits right at 10,240 values.